Two problems in the folder tree of the open dialog.

First, when the dialog opens on a remembered folder deep in the tree, that folder is selected but often not visible. It can sit below the visible rows, or far to the right where the indented row starts past the edge, hidden by a scroll bar. The user should see the selected folder's icon and the start of its name as soon as the tree appears.

Second, folder names that contain text-direction control characters can display as a different folder's name. Those controls should show as visible marks. Paths must keep the real bytes.

Today `SelectFolder` walks the path and calls `setCurrentItem` with updates disabled. It then returns `item != nullptr` and does nothing more. Any vertical scrolling that `setCurrentItem` brings is probably not enough. The horizontal offset is left alone, and in a deep tree the row's start can lie right of the view. There are two further problems. The tree is often still hidden when the dialog selects the folder, so its size is not yet the one the user will see. And item layout, the column width and the scroll bars are all settled later in the event loop. So any scrolling done at selection time works from the wrong geometry.

My plan has two cases. If the tree is visible, I scroll at once. If it is hidden, I set a flag, and a `showEvent` override does the scroll after `QTreeWidget::showEvent` runs. Before measuring anything I force the layout to settle. That means `executeDelayedItemsLayout`, `scrollToItem` on the current item, `resizeColumnToContents(0)` so the column matches the rows now in view, `updateGeometries`, and a LayoutRequest event sent directly. Showing or hiding one scroll bar changes the viewport, which can bring in the other bar. So I repeat the settle step, up to three passes, and stop as soon as the viewport size holds. I considered deferring with a single-shot timer instead. I am rejecting it because the result would depend on when events arrive, and a test could not pin it down reliably.

For the horizontal direction, I measure the icon side plus 8 average character widths. I use `iconSize()` if it is valid and otherwise `PM_SmallIconSize`. If the row starts left of the viewport, or if that measured span would run past its right edge, I scroll so the row's left edge sits at one `indentation()` from the view's edge. That keeps the expand button visible too. A row that is already readable stays where it is. If nothing is selected, nothing happens. The header comments need to describe the scrolling and the marked names.

For names, `DisplayName` will pass the decoded text through `platform::MarkBidiControls`; I still need to check what exactly that helper marks. Items keep the raw bytes for paths and lookups. Tests should check three things. In the dialog, the selected folder's icon and the start of its name must fall inside the viewport rect. Selecting a deep path must open each level once, also when that path is already open. And clicking below the last folder must not take the selection away.